There is no way to get the list of files that a file-kind read would open without actually running the read. A caller should be able to ask for that list ahead of time, and it must match exactly what the read loop would find, folder, mask and file limit included.

Today the decision about where a file kind searches is made privately inside ReadFileKind. An anonymous-namespace helper, SplitSourcePath, splits SourceFile at its last "/". A bare name gets an empty directory, and a leading slash keeps "/" as the directory. The mask is then FilesMask when UseFilesMask is set, otherwise the name part. Another member, a lister that reports the files to read, needs the same folder and mask. Copying the split and the mask choice would let the two drift apart. So I'm moving both into the shared read-limits header next to LastIndexToRead as an inline SourceFileSearch that takes the connection and fills in directory and mask. ReadFileKind then calls that instead of the local helper, and the helper goes away.

The edge cases need to keep their current behaviour: no slash gives an empty directory, slash at position 0 gives "/", and UseFilesMask replaces the name. The header needs <string>. A test should pin those three cases, and it should check that the listed files equal what ReadData visits under a NoOfTablesToRead limit.